In the folder chooser, clicking a folder once highlights it as the choice, but pressing OK leaves the target at the folder above it, the one whose contents the list is showing. Users pick a folder, confirm, and get its parent, which is wrong and confusing. OK should take the highlighted folder. If nothing is highlighted, the current folder should stay the result. Typing a folder's first letters in the list also fails to jump to it, because the entries are indented with blanks. Typing should highlight the matching folder, ignoring case, and letters that match no folder should change nothing.

Today OK is wired straight to QDialog::accept, so Directory() reports whatever SetDirectory last set, the folder being listed. A single click only moves the current row. Return in keyPressEvent does call SetDirectory on EntryPath(currentRow()), but OK skips that step. I want OK to do the same move first: take currentRow(), and if it is valid and the item is actually selected, call SetDirectory(EntryPath(row)), then accept. I check the selection as well as the row because a current row can exist with no selection, and then the user has not chosen anything. Highlighting the listed folder itself ("pick") should give that same folder, and a row of -1 should leave it unchanged.

For typing, QListWidget's built-in keyboardSearch matches from the start of the item text, and the entries begin with indentation blanks, so nothing matches. I override keyboardSearch to compare against the trimmed text with a case-insensitive startsWith. Keystrokes within QApplication::keyboardInputInterval() of each other extend the typed prefix, timed with a QElapsedTimer. A longer pause starts a new search. Typing the same single letter again steps to the next match, so the scan starts one row past the current one, wrapping modulo count(). When nothing matches I return without touching the current row. The state is stored in two new members, typed_ and typed_at_ (-1 means nothing has been typed yet). The header comment should also say that OK moves into the highlighted folder.

The tests should pin three cases on OK: highlighting "gamma" gives base + "/gamma", highlighting "pick" gives base, and no row gives base, each after clicking OK. For typing, run QTest::keyClicks on a shown list, one fresh list per input. "g" should reach gamma, "AL" Alpha, "be" beta and "pi" pick. "z" should leave the current row at pick, which is probably where SetDirectory puts it.